The verify worker refuses replays by its own private size cap of 256 MiB. Nothing ties that cap to what the replay readers accept or to what the score server takes. The limits can drift apart. The worker's bound should follow the one replay size limit the rest of the project uses.

Today serve_verify_worker reads an 8-byte size for each job. It returns 1 when that size exceeds JOB_MAX, a file-local constant of 256u << 20 that is defined only here. Separately, the score routes cap request bodies with SCORE_BODY_MAX. That constant is being renamed to TABLE_REPLAY_MAX, and the replay reader probably has its own cap. Three unrelated numbers describe the same thing.

I'll include game/replay.h and compare against REPLAY_FILE_MAX, dropping JOB_MAX. I'm not switching to TABLE_REPLAY_MAX. The worker is a replay consumer, and the comment says the server refuses far smaller bodies anyway, so the reader's limit is the natural ceiling. I still need to check that REPLAY_FILE_MAX is defined in that header and that it is no larger than what is reasonable to allocate into std::string. The comparison stays a strict greater-than, so a size exactly at the limit is still read. A test should send a size one above REPLAY_FILE_MAX and expect the worker to return 1 without reading further. It should also send a size at the limit and expect it to proceed.